When the viewer is opened on a map library without naming a map, it shows the library's first map and stays on it. As the GPS position moves, the view keeps following the fix even when it has left that map, or when another map in the library covers the spot in more detail. Without a named map, the view should show the most detailed map that holds the current fix. A map given by name, or one picked by hand, should stay put while it still covers the fix. The user should be told when the map changes.

Today `MapScene::Open` shows either the named map or the first one, and `OnFix` only extends the track, moves the marker and, when following, moves the view. `NextMap` is the only way to change maps. Nothing relates a fix to the area each map covers. A separate helper (MapChoice) will give each map's WGS 84 corners and ground resolution, so the scene can ask which maps hold a position and which of them is finest.

I am adding `ChooseMapFor`, called from `OnFix` only while following, so panning away with follow off never swaps the map under the user. `SetFollow(true)` also runs it on the last fix. The current map wins ties, so maps do not flicker between equals. There are three states. `Pinned` is set when a map is named at open, or when the choice cannot be opened, and it turns the choice off entirely. `ChosenByHand` is set by `NextMap` and holds that map only while `Covers` is true for the fix; after that the automatic choice takes over again. I am also factoring the map switch out of `NextMap` into `ShowMap`, because it must reapply zoom and rotation, which live in each map. `OnFix` now returns whether the map changed, so the run loop can report it. The duplicate-epoch early return gives false.

Tests should pin down these cases:
- A fix moving from a coarse map into a finer one switches maps, and a tie keeps the current map.
- A named map never switches.
- A map picked with `m` stays while it covers the fix, then yields once the fix leaves it.
- With follow off, no switch happens until follow is turned back on.